The lens page's form is moving into a Qt Designer form. The resource test that checks every image path in the lens library only scans C++ sources and headers. Image paths referenced from the form would go unchecked, so a broken path in the form would slip through unnoticed.

At present, everyPathInTheLibrarySourcesResolves walks the lenslib tree with a QDirIterator filtered to *.cpp and *.h files. It collects every match of the ":/images" or ":/Torvel" .png pattern and checks that each one resolves. CPendrikWindow now builds its page with setupUi from a .ui form instead of setUpForm. Any pixmap or icon the form names lives in the .ui XML, which this scan never opens. A path can only be trusted if the file that holds it is read.

The simplest fix is to add *.ui to the name filters. The regex already matches paths inside XML attributes and text, so nothing else has to change. I also reflow the constructor arguments. The lupdate helper needs the same widening, to "h,cpp,ui", so the form's strings reach the catalogues. The new window test checks those strings in English and Chinese. The test then pins down that paths found in .ui files must resolve as well.